The command-line backup/restore tool and the backup dialog in the desktop app each assemble the description of the installation that backup and restore need, and the two copies have drifted. They separately work out the installation folder from the DATABASE path, the list of installed programs, the touch rule, the message texts and where user folders live. The dialog, when it has no security object, still formats user folder paths by hand. I want one place in the backup core that describes an installation for both callers, so a backup taken from the tool and one taken from the dialog see the installation the same way.

Today OpenSession in the CLI opens the database and reads the security level. It then builds a local text lambda over settings.Loc() and uses it for the "in use by another station" message when the exclusive semaphore cannot be taken. Only after that does it fill session.Env: the database, InstallFolder from a file-local helper, the program list deduplicated with a std::set (listed programs first, then loaded ones of other languages), Touch from InstallationDatabaseOptions, Text, and a UserFolder that calls UserU::UserFolderOf with no station. BackupEnvOf in the dialog repeats most of this word for word, including its own copy of InstallFolder. When security is null it also builds user folders by formatting the installation and serial numbers as hex with snprintf.

I'll move the shared part into the backup namespace as InstallationBackupEnv(settings, db), declared beside TBackupEnv with a forward declaration of TSettings. The CLI and the dialog then start from it and add only what is theirs: UserAccounts and BuiltInAdmin for the tool, and CurrentID, rights and the security object's UserFolder for the dialog. I'd rather not give the CLI's helper to the dialog or the other way round. The builder needs only settings and the database, and both front ends already link the backup core, so the core is the natural home. Its default UserFolder goes through UserFolderOf. That replaces the dialog's hand-built hex path for the no-security case, which I believe resolves to the same folders, but I still need to check that, including for the built-in admin.

In the CLI, the env now has to be built before the semaphore attempt, so the busy message can take its text from env.Text instead of a separate lambda. The loc pointer can be const. Once the shared code is gone, the includes for Progs, InstallDB and cstdio are no longer needed in either file, and the core's source picks up LocU, Startup, Progs, UserU and InstallDB instead. The installation folder keeps its edge cases: no slash gives ".", and a database directly under the root gives "/".

A test should build an env from a small installation and pin down the following. InstallFolder for a nested path, a root-level path and a bare file name. Programs in listed-then-loaded order with no duplicate numbers. Text returning an empty string when there is no loc or no such section. UserFolder ending in a slash. Ideally it should also check that the dialog without security and the CLI end up with the same user folders.